The timer scheduler has no way to run a piece of work after the current handler has returned. Today, a tile's name reply hands the tile to the main window directly from inside the port's line handler. The main window then opens the log file there, which can show a modal box while the handler is still on the stack. I want a way to queue a call from a handler so that it runs right after that handler finishes, on the scheduler thread. This must work with both the simulated scheduler and the Qt event loop, and errors must be reported as usual.

The scheduler today only runs timers: the simulated one through AdvanceBy, reporting handler errors to the reporter set with SetErrorReporter, and QtScheduler through the event loop. Anything a timer or line handler triggers runs inline, inside that handler. For the name reply this means the main window adds the tile, and opens its log, while the port's line handler is still running. A modal error box there re-enters the event loop mid-handler. Worse, if the link then fails, the tile has already been added and its log file created. I want a Post on the scheduler that queues a call to run once the current handler returns.

A zero-interval one-shot Timer would seem to cover this, but it orders wrongly. If another timer is due at the same moment and was armed earlier, it would fire before the deferred work, so a poll could run ahead of the window adding the tile. Posted calls should instead be drained right after each handler, before the next timer due at the same moment. That gives the order the test pins down: handler, then the posted calls, then the other timer. A closure also spares the caller from owning a Timer object per deferred call.

The edge cases need deciding.
- A call posted while posted calls are draining should run in the same round, so the queue is drained until it is empty rather than snapshotted.
- A posted call that throws should go to the error reporter with its message, and the calls queued after it still run.
- A Post made outside any handler cannot run at once. In the simulated scheduler it waits until the scheduler runs again, and AdvanceBy(0) should be enough.
- For QtScheduler, a Post with no timer running must wake the event loop itself rather than wait for some later timer.

The tile side probably also needs to change. Its name reply would post the request to add the tile. That request should check, when it runs, that the tile and its link are still alive, so a failed write, a disconnect or a freed tile leaves nothing behind. The tile and main-window tests cover that.

In this file I will add a simulated-scheduler test with two 10 ms timers armed in order. It logs entries stamped with ElapsedMs and checks handler, first, second, third, then next, all at 10. It also checks the single "File Open Error" report, and that an outside post runs only after AdvanceBy(0). A Qt test will check that the handler runs before the posted call, and that an idle post is not run synchronously but arrives through RunLoopUntil. Both need the <string> include.